Opening a TAB file in a window shows nothing until pass 1 has measured the whole file and pass 2 has built the first page. On a large file the window stays empty for a long time. The window should show the first page as soon as pass 1 has measured it, laid out as the pages measured so far suggest. When pass 2 builds the real first page, it should replace that early view. The finished document must match what a load without a window produces, so the early view only changes how soon the user sees something.

Today a TAB load runs in two passes. Pass 1 measures every page to settle the trial ratios, and its measurer counts pages in measured_ and updates ratios_ after each one. Pass 2 then parses each page again, lays it out with the final ratios and hands it to the document. The first-page signal to the window fires only in pass 2, after page 0 is added. Every page must be measured before that, so the window has nothing to draw for the whole of pass 1.

I can't move pass 2's first page earlier, because its layout depends on ratios that are only final once every page is measured. What I can do is draw an early view. The measurer already holds everything needed at the moment measured_ becomes 1: the first page's parse and the ratios after it. I'll give the measurer a hook, a std::function called on the calling thread with that ParsedPage and those ratios. Running it on the calling thread matters because it touches the document and its observers. That thread already owns them, so worker threads never reach the document.

The hook lays out the first page with the ratios it is given and puts that page into the document as its only page. It then sends Everything and FirstPageReady so the window draws it. This should probably happen only when the document has a mainView; a windowless load has no use for it and should keep its order of changes. When pass 2 starts, the document is reset (another Everything), and page 0 is added and signalled again. The preview page is built in its own storage. For that, PageStorage needs to live in a header of its own with a way to hand its pools to the document, which giveTo provides. The sink's adopt-everything branch already needs the same handover, so it can use giveTo as well.

Edge cases. If every page has the same widths, the early view matches the final first page, so the swap is invisible. If a wider page comes later, the ratios shrink and the final first page differs from the preview. That is expected, and the test should show it rather than hide it. Nothing from the preview may survive into the final document. That includes page count, list links and storage, and it holds whether or not an Attachments page would take the head of the list. I also need the progress text to say which pass is running when each first-page signal fires, so the test can tell them apart.

The test builds TAB files of small tables, one per page, with chosen column counts. One case uses equal widths and another puts a wide table second. For each case it loads the file once without a window as the reference, then again with an observer that is both mainView and registered. That observer records every change except Title and Contents. The order must be Everything, FirstPageReady, Everything, PageAdded 0, FirstPageReady, PageAdded 1, PageAdded 2. At each FirstPageReady it notes the page-0 text, the pass named by the host's last progress text ("Pass 1", then "Pass 2"), and that the list holds exactly one page.

The two snapshots must be equal in the equal-widths case and differ in the wide-page case. All three final pages must match the windowless load text for text. At the end the test clears mainView.